The Qt-based printing device is being retired. System printers and the "Archivo PDF" entry now go through the PDF device, and the file sink now lives beside the printing code. The PDF device's test suite still depends on the Qt device and on the sink's old location and interface, so it no longer builds. The suite should compile again and go on testing the PDF device by itself: layout, characters, fallback fonts and multi-document runs. It should no longer measure the PDF device against a device that is gone.

Right now this test file includes the Qt device header, the file sink from support, and QPrinter. Two tests exist only to compare the two devices. mismasMedidasQueQt creates a high-resolution PDF QPrinter and a DispositivoQt, sets the same font, size, bold and italic on both devices, and checks that page width and y after each finLinea match. mismoAvanceQueQt prints a run of "|" after a sample on each device and uses pdftotext -bbox to compare where the bars start, allowing 0.05 of difference. Elsewhere the tests point the sink at a file with salida.ponRuta.

The reason for the change is outside this file. ImpresorasSistema now holds a DispositivoPdf and keeps one QPageLayout per printer in place of one QPrinter per printer, so the Qt device header is being dropped. The sink header moves to printing, and SalidaFichero gets ponDestino, which discards any open document before switching to the new destination. An empty destination means a nameless temporary. Until this file catches up it will not compile.

I considered keeping the comparisons against QPrinter's metrics or against some recorded numbers. I'm not doing that. Those tests only made sense while both devices were used for real output and had to place text in the same spot. Now the PDF device is the only one, so its positions are the reference. The checks that matter for it, such as text extraction, fonts, page counts and fallback characters, stay in the suite and don't need QPrinter. That also drops the QPrinter include. I'll keep QPageLayout, since the tests still configure orientation through dispositivo.pagina and ponPagina.

The remaining change is mechanical. Each salida.ponRuta(x) becomes salida.ponDestino(x), both in the helper that prints a PRT in portrait or landscape and in caracterDeRespaldo. There's one thing to watch: ponDestino discards whatever document is open. The tests reuse a single sink across cases, and calling ponDestino before ponSalida and before printing means the discard happens while nothing is open. That should be harmless, but I'll keep the order as it is and not move the call to after the device has started writing.

discoLlenoNoDejaFichero wrote 300 lines through a SalidaFichero aimed at /dev/full. It expected an error whose description names "/dev/full" and expected /dev/full to still exist afterwards. That test is about the file sink, not the PDF device, and the sink has moved next to the printing code. I'm taking it out of this suite. Whether the sink's own tests cover the full-disk path still needs a look. I shouldn't assume they do.

After the edit, the suite should build without the Qt device or QPrinter and still pass its existing checks. The portrait and landscape jobs, the fallback character and consecutive documents should all still write to the paths set with ponDestino. The medidas.pdf check, that a discarded document leaves no file, goes away with mismasMedidasQueQt. If discarding is to stay covered, a short test through ponDestino and descartaDocumento would pin it down. The suite that checks font names elsewhere now also accepts "LiberationMono-Regular", which is a reminder that font naming can differ between setups. The remaining assertions here should not depend on an exact PostScript name.